A message box whose text contains a word longer than the text width, such as a backup folder path of about 250 characters with no blank, comes out wider than it should. The long word gets one line break at a character position rather than at the pixel width, so the label, and the window that follows it, can stay wider than 500. A long path should be broken wherever its line reaches the width. The box then keeps its normal width, no character is lost, and the question after the path stays readable.

Today the fitting code wraps at blanks, but when a single word is wider than MaxWidth it inserts one line break at character position MaxWidth, counted from 1. If that position lies beyond the text, the break goes at its end. So a 30-character word at width 100 just gets a trailing newline, and "WWWWWWWWWWWW" at width 5 becomes "WWWW" and then eight more W's. Characters and pixels are mixed up, and the tests demand that the resulting width is at least MaxWidth. The message box test even says the label may stay wider than 500 and the window simply follows it. A path with no blank is the common case that hits this.

I want the overlong word measured in pixels with the label's font metrics. Each line is filled until the next character would pass the width, and the break goes there. That repeats as many times as needed, not just once. A word that does fit on a line by itself should move to a fresh line and not be split. Only a longer one is broken. So "A " followed by 60 W's at five W's of width keeps "A " as the first line. Line breaks already in the text stay where they are, so a short first line followed by a newline and a long word keeps that first line intact. Only newlines are ever added. Removing every newline must give back the original text. Once I no longer break by position, the label's width can equal MaxWidth exactly.

One edge needs its own rule. If MaxWidth is smaller than even one character, for example 1, nothing fits. Then each character goes on its own line ("W\nW\nW"), and the width becomes that of the widest character rather than MaxWidth, since a label narrower than its glyph would clip.

The tests should pin this down. The width equals MaxWidth, and the text has more than one line. The joined text equals the original. Every trimmed line measures no more than MaxWidth, the trimming being there because a trailing blank such as in "A " stays on its line. The height is at least the number of lines times the line height. Where a first line is given, it matches. The below-one-character case gets its own test. In the message dialog tests, the comment about breaking by position no longer holds and needs rewording. I also add a case for a 249-character path followed by " - does not exist. Create it?". It should check that the label is kMsgTextWidth wide, that the layout width is 64 + kMsgTextWidth + 30, that the full text survives, and that it ends with "Create it?".